Opening a version 2 notebook upgrades it to the current schema, and the only test of that path checks just one part of it. It checks that the anniversaries start empty and can be saved. It does not check that the sync folder's records are usable after the upgrade. An old notebook that upgrades without them would fail only when sync first writes its state. I want the upgrade from version 2 tested for both new parts: each starts empty, each accepts a first write, the schema ends at the current version, a backup is taken, and every stored note value is unchanged.

The upgrade test for a version 2 notebook stands apart from the other upgrade tests. It is a plain test in its own QTemporaryDir, outside the UpgradeTest fixture. It copies the version 2 fixture file in and makes it writable. It opens the file with TDM and checks that a backup was taken and that loadAnniversaries is empty. It then saves one AnniversaryRow and expects an id above zero, and finally compares the schema version and storedValues with what they were before. The store now also prepares sync-state statements (upsertSyncState, selectSyncStates, deleteSyncState), so the current schema carries a table for the sync folder's records. Nothing proves that a version 2 file gains that table when it upgrades.

I am folding the test into the UpgradeTest fixture and widening it rather than adding a second standalone test. The other upgrade tests already use the fixture's databaseFile(), and probably its backup folder and clean-up as well. Using the fixture puts this case under the same conditions. The fixture creates its own database first, so the test removes that file, copies the version 2 fixture over it, sets owner read and write, and asserts that the schema version is 2 before going on. The old standalone test goes away so the case is not covered twice.

What the test should pin down: straight after opening, loadSyncRecords and loadAnniversaries are both empty. That shows both tables exist and neither is filled by the upgrade. A saved anniversary gets a positive id. One sync record written through store.write with a NoteWrites comes back as a single row whose place is "memo/1". Writing through NoteWrites also checks that the upgraded table takes a real write, not just a read of an empty table. The record's other fields ("a.ics", "h", "1:2") are only there to make a valid row. I also keep the checks that upgradeBackup is not empty, that the schema ends at NoteSchema::Version, and that storedValues equals the snapshot taken before opening.

That last comparison is the edge case that matters most. The test writes new rows into the anniversary and sync tables, yet expects every stored value to match what was there before. This only holds if storedValues looks at the note data and not at those two tables. It probably does, since the old test already saved an anniversary and compared the same way. I still need to confirm that storedValues does not read the sync table. Otherwise the new write would break the equality for a reason that has nothing to do with lost notes.

The test relies on loadSyncRecords, NoteWrites::syncRecords and TDM::write already existing. I also need to confirm that the version 2 upgrade path actually creates the sync table, not only the anniversaries. The store's statements are prepared the first time `statements()` is called, not when the database opens. If the table is missing, an upgraded file would probably fail at its first load or write of sync records, and this test would catch that.